The print path mixes naming styles, and that makes it awkward to use. PagePrinter and NamedSettingsTable still expose methods in PascalCase, such as PreparePage, PrintHardCopy, PlanSave, Store and Remove, while the rest of the dialog and host code uses camelCase. Setup failure is reported through a public integer field that callers compare against -1. I'd like these names to match the project convention and the failure state to be a plain yes/no query. Behaviour should not change. Callers shouldn't need to know a magic sentinel value.

Right now PrintDialog calls table.PlanSave, table.Store and table.Remove on NamedSettingsTable, and s_.printer.PreparePage and PrintHardCopy on PagePrinter. After preparing a page it checks whether PageSetupFailed is not -1. Inside PagePrinter, that public int is reset to 0 at the start of PreparePage and set to -1 in fail() and on the early returns for an unavailable printer. PrintHardCopy checks it against -1. Using an int with a -1 sentinel for something that is really a bool invites wrong comparisons, and any caller can write to it.

My plan is to rename the methods to camelCase: planSave, store, remove, preparePage and printPage. I chose printPage over printHardCopy because the host interface already has its own printHardCopy, and the two shouldn't share a name. The int becomes a private bool, setupFailed_, which preparePage clears, fail() and the unavailable-printer paths set, and pageSetupFailed() reads. In the dialog, prepareLaidOutImage then returns true only when the setup did not fail and the page image is not null, which is the same result as before. While I'm in PagePrinter I'll rename paperBin_ to paperSource_ to match layout.paperSource, but job.paperBin keeps its name. The NamedSettingsTable declarations need the same renames.

Every caller has to follow: the command-line and hand-off paths in Program, Program::printHardCopy, and the test rig's printHardCopy override. Other uses of the old names probably exist and need a search. A test should pin down that a failed setup leaves pageSetupFailed() true and printPage returning false, and that the next successful preparePage clears the flag again.